The pair search and the link search hand back their answer partly through mutable game state: the kind of link and its corner cells are written into the game, so a test has to copy the game, plant a marker in that state, run the search and read the fields back. The literal double-loop scan that serves as the yardstick is also written out twice, once here and once in the benchmark. I want each search to return the link it finds as a plain value, to be callable on a game that is not modified, and to be checked against a single shared literal scan.

Right now `FindFirstPair` returns an optional `CellPair`. The link that joins the pair is not part of that return value. It exists only as a side effect in the game state, which `MarkLinkResult` seeds and `LinkResult` reads back. The comparison helper `ExpectSameAsLiteralScan` therefore copies the game twice, marks the link result on both copies, runs the fast scan on one and `LiteralScan` on the other, and then compares the pairs, the stored link results and the boards. Every caller of `FindLink` has to work the same way. When nothing is found the state keeps whatever was planted, so there is even a test about leaving the link result "as the literal scan does when nothing is found". The scan's answer is spread across its return value and hidden fields, and the tests spend most of their effort on that plumbing.

The engine is moving to searches that return their result directly. `FindLink` gives an optional link (shape plus two corners), and `FindFirstPair` gives the cells together with their link. The tests should follow. The comparison helper can take a `const Game&`, run the literal scan and the engine's scan on that same game, and compare `Cells` and `Link` as values. Once the link is part of the result, a separate check that two hidden states agree is no longer needed. I keep a real invariant in its place: I take a copy of the board before the scans and check afterwards that the cells are unchanged, because a search must still not move tiles.

I could leave `LiteralScan` local to this file and just adapt it to the new return type. The benchmark keeps its own copy, though, along with its own seeded random source, and two yardsticks can drift apart without anyone noticing. Moving the literal scan, and the literal link search that the link tests use, into one test-support header means the engine is always measured against the same plain statement of the rules.

The nothing-found test loses its old reason to exist, since there is no leftover link state left to preserve. I keep its cases but rename it to say what it now checks: no pair is found where no two tiles of a kind stand. In the earliest-pair test, I drop the copy-and-compare of the state. Instead I check that `FindLink` on the found cells returns exactly the `Link` that `FindFirstPair` reported, and that asking again returns the same whole result. On the largest field the literal scan runs straight on `game`, and the check that the pair lies far along the scan reads `Cells.X1`.

Several smaller names change in the same files. The board type is now called `Board` rather than `TBoard`. Field dimensions come from `Board().Cols` and `Board().Rows` instead of `State()`. `ApplyPreset` takes a difficulty, so in the random-board shuffle test the value `1 + seed % 3` has to be cast to it. The shuffle test's check that cells beyond the ring stay the same keeps its bounds, `x > Cols + 1 || y > Rows + 1`. Only the place those sizes are read from changes.

For coverage, the tests should pin down the following. Pair and link agree with the literal scan both when a pair is found and when none is. The engine's scan prefers the earliest first cell, then the earliest second cell. The reported link equals a fresh `FindLink` on the same two cells. The board is untouched by any of these searches.